Decoded WAV clips are turned into interleaved stereo at the output rate when they are loaded. A mono sound is duplicated into both sides up front, which doubles its memory, and what comes back is a bare sample vector that no longer records its own rate or channel count. The mixer should instead get real clips: rate conversion should keep the clip's channel count and return a clip that carries its new rate, so mono stays mono. Tests must check frames per channel, that stereo sides stay separate, and that same-rate clips pass through unchanged.

Today `toStereo` takes a `PcmClip` and a target rate and returns a plain `std::vector<std::int16_t>` of interleaved left/right pairs. Its `sample` lambda reads side 0 for mono clips, so mono is copied to both sides. At equal rates it still copies frame by frame into a new stereo buffer. Otherwise it builds each output frame as a triangle-weighted mean of nearby source frames, always for exactly two sides. The result has lost the `PcmClip` wrapper, so nothing downstream knows its rate or how many channels it had.

That shape no longer fits. The mixer is moving to shared `PcmClip` objects. Its tests now build clips with `kOutputRate` and 2 channels, and they play a mono clip at half the output rate, expecting it on both sides. Spreading mono to stereo therefore belongs in playback, and copying it at load time only wastes memory. What stays useful here is the rate conversion with its low-pass behaviour when shrinking. I am turning it into a function that returns a `PcmClip` with the new rate and the source's channel count.

I considered keeping `toStereo` as a thin wrapper over the new function. Nothing would need it once the mixer takes clips directly, and two entry points would just drift apart, so it goes. In the resampler I keep the triangle window and the `from`/`to` bounds as they are, and loop over however many channels the clip has. The weights are recomputed per channel. That costs a little, but the code stays simple and the index is `k * channels + side`. When the rates already match I return the clip as it is, with no per-frame copy. Empty input, a zero target rate or a zero source rate still yield an empty clip.

Edge cases to watch: in a stereo clip, neighbouring samples must never bleed between channels. I pin that with a stereo input whose right side is the exact negative of the left, halved to 22050. After conversion the second frame must still have the right sample equal to the negated left. The rate must read 22050, there must be two channels and two frames, and same-rate stereo must come back with identical samples. Lengths also change meaning. Where the old tests counted interleaved samples (16, or 2 × 4410), they now count frames: 8 frames for the doubled mono clip and 4410 for 800 frames at 8 kHz.

The test helper `rms` currently walks a stereo vector with stride 2 and skips `2 * skip` samples at each end. I am changing it to take a `PcmClip`, iterate frames, skip `skip` frames at both ends, and read the first channel with stride `channels`. That way it works for the mono output the 96 kHz tone checks now get. The linear-interpolation check reads the first six samples of the mono result directly, and should still see 0, 50, 100, 200, 300, 300. The steady-level loop iterates `.samples` and should still see -1234 everywhere, at every source rate.

Outside this file, whoever calls `toStereo` today has to switch and hand the mixer a `PcmClip`. That probably means the sound loader, which still needs a look. The mixer and Qt device tests are already moving to `PcmClip`-based clips, and the device test compares against `clip->samples`.